The test sources and some widget code follow no common layout. Project headers come before Qt and standard headers in an arbitrary order, brace placement varies, and some lines run well past the width used elsewhere. Reviews are noisy and diffs churn as a result. The wanted outcome is one uniform formatting style across the code base, with no change in behaviour.

This radio group test opens with the project headers, config/TRadioGroup.h and then TestApp.h. The Qt and gtest headers follow after a blank line. Elsewhere, other tests mix these groups differently, and some keep standard headers such as functional in a separate block. The order I want everywhere is system and library headers first, sorted as one block, then the project's quoted headers sorted alphabetically. That puts TestApp.h ahead of config/TRadioGroup.h here.

The two mouseClick calls run past the column limit, so each wraps, with the QPoint argument aligned under the opening parenthesis. I am reformatting across the whole project rather than hand-editing this one file, so the other tests and the preview image source get the same treatment. That includes braces on their own line for function bodies and long lists and conditions broken to fit. The changes are whitespace and ordering only. The headers have to compile in any order, which the reordering itself will exercise. The existing tests, such as the check that clicking a radio button and then clicking it again yields exactly one change, must pass unchanged.